Opening a large file that holds no entity line looks like a hang. The check that refuses such a file reads all of it before it says no, and no progress shows meanwhile. A long check should show as the load's progress.

HoldsEntityLine reads the file in 64 KB blocks until a line starts with '#'. For a file with no such line, it reads to the end and reports nothing along the way. I give it an onBlock callback that receives the bytes read so far after each block in which no '#' line turned up. This keeps the file check free of the progress bar, which probably belongs to the document layer. The document wraps the call. It starts progress only once a megabyte has gone by, so small files do not flicker. It steps the bar in the usual step size and ends progress only if it was shown. If the file size cannot be read, the range falls back to 0.

StartProgress also needs a fix. It clamps the range for files past the 32-bit int limit, so the bar fills early. Scaling the range and the step by the same divisor keeps the bar in line with the file.

A test should open a roughly 1.5 MB file with no entity line. It should pin the start calls, including the range set to the file size, then 15 StepIt calls, ShowProgress off at the end, the reported error, and an open document left unchanged.